Expressions evaluated inside a statement's operators, such as select-list computed fields, aggregates, WHERE filters and join conditions, get no evaluation context. Anything that needs the query's dataset, such as running a sub-query against its database, cannot work there. Operators should evaluate with the statement's context while still reading fields from the operator they are bound to.

Today TQuillAO calls Evaluate(nullptr) for computed fields, the filter in Materialize and join conditions, and AggregateAccumulate takes no argument at all. So aggregate children are also evaluated with a null context. The operator tree therefore has no way to reach the query component for sub-queries. I'll store a context on each operator, set recursively through FLeft and FRight, and pass it to Evaluate. AggregateAccumulate also gets a context parameter through TQTblExpression, TQTblExprNode and TQTblExprNodeAggregated.

There is a catch. TQTblExprNodeField currently reads through the context whenever one is non-null. The query component is not the record source. So the context needs a way to say it does not provide fields, and then field nodes fall back to their bound source. The default stays true, so dataset filters keep working.

In the test file, the helper and the distinct-group test only need to pass nullptr to AggregateAccumulate. Their expected results, such as "Integer:2", should stay the same.